The first instance listens on a local socket so that a second start can ask it to come to the front, but any program of the user can connect to that socket. Today it accepts every connection, keeps reading from a client that never ends its line, and keeps clients that never send anything. A misbehaving or hostile local program can make the first instance hold ever more memory and connections. The first instance should serve only a few short-lived clients at once, drop anything oversized or lingering, and still answer a genuine second start afterwards.

Right now OnNewConnection accepts every pending connection. It deletes a socket only once the client disconnects, and on readyRead it just returns until canReadLine is true. So a client that streams bytes with no newline makes Qt's read buffer, unbounded by default, grow without limit. A client that connects and stays silent is held forever, and nothing caps how many such clients pile up. The only real request is the one short line RaiseRequest, so I can be strict.

I'll bound each dimension separately. setReadBufferSize(MaxRequestBytes) stops Qt from pulling more from the kernel than one request could need. When readyRead arrives with no full line and bytesAvailable has reached that cap, the client is cut off. readLine also gets the cap. A single-shot timer parented to the socket, at a few times TalkTimeoutMs, cuts off lingerers, and it dies with the socket. For the count I track served sockets in a std::set and abort anything past MaxClients immediately. setMaxPendingConnections wouldn't do this, because it only limits connections not yet taken. Each socket is removed from the set on both disconnected and destroyed, so every exit path counts it out, including cutOff's own abort and deleteLater. Erasing twice from a set is harmless. One ordering trap: the server owns its sockets and destroys them when it goes, and their destroyed handlers touch m_clients. So the set must be declared before m_server, so it is destroyed after it.

A test should flood one connection with many megabytes and expect it to be disconnected after the kernel buffers accept only a small fraction. It should open more idle clients than the cap and expect at most MaxClients to stay connected, then none once the timeout passes. Finally it should check that a real "raise" still gets "ok" back.